The About page of the options window has a green title and a two-tone groove line across the page, but no test checks either, so a change to colours, position or painting could break the look without anyone noticing. Both should be checked on the rendered page. Two public helpers of the form also need names in the usual lower camelCase, and a few terse comments need a short reason.

The options window tests cover the tab strip, the toggle buttons, the hidden-tabs rectangle and caption fitting. Nothing covers what the About page (the second frame, index 1 of fraSample1) actually shows. The groove is probably painted rather than a child widget, so checking widget properties would miss it. I grab the page frame to an image after StartUp, with a QVERIFY that its return value is false. In that image I look for a pure green (0,128,0) pixel inside lblTitle's geometry. At the row for 2160 twips I want a (128,128,128) pixel row with a (192,192,192) row directly below it, and white rows above and below those. The white rows stop a smeared or thicker line from passing. I sample x = 0, the middle of the frame, and the last pixel before 5480 twips, so the line must span the whole page. I use twipsToWholePixels so the check matches how the layout rounds.

Separately, ProgramFolder and LinkUnderlined are our own helpers, not handlers named after controls, so they become programFolder and linkUnderlined. Every use has to follow, including the pointerMoves test. I also give reasons in the comments for three things. A doubled separator in the cursor path is harmless. Hidden pages are moved off screen instead of hidden so they keep their place in the widget tree. A click that is already queued after the window closes must not save.